The desktop window test file does not follow the project's formatting style. The initializer for the key-press cases in EnterAndSpacePressTheFocusedButton packs several entries onto one long line, and the namespace-closing comment uses two spaces before the slashes. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

Right now the cases array in EnterAndSpacePressTheFocusedButton puts the Return, keypad Enter and Space entries on one line, and the Ctrl+Return entry sits on its own line below them. That is inconsistent and probably longer than the formatter's column limit. The file also ends its anonymous namespace with two spaces before the comment, while the project style probably wants one. Most likely the formatter was just never run on this file.

I'll do exactly what the formatter would: put each case struct on its own line, aligned under the first entry, and use a single space before the closing namespace comment. The data stays the same, meaning the same key, modifier and expected row count for each case, so the test's behaviour doesn't change. I won't reorder or rename anything by hand, because that would create noise the formatter would later undo. Other test files may need the same pass, and that still needs checking. No new test is needed, since the existing ones should pass unchanged.